In the Postgres checkpoint store, a channel holding a list that grows with every step (a message history, say) has nowhere to be kept except as a whole value, so a long thread carries its full list again at each checkpoint. docs/stores.md, under "Lists that grow", describes storing only the segments each save added, and the SQLite store is getting this too. Postgres should match, and existing databases should upgrade cleanly.

The Postgres schema has three migrations today. Keys go through the immutable `tovaline_key` function, so text with backslashes compares byte for byte, and the claims table's unique index is built on it. I am adding migration 4 rather than editing an earlier one, because existing databases have already applied up to 3. The array size goes from 3 to 4. The new table holds thread, namespace, channel, lineage, start, stop, type and a JSON blob, with a unique index on the `tovaline_key` of thread, namespace, channel and lineage plus `start`. The store's reader filters on equality of those key expressions and a range of `start`, and orders by `start`, so each link of a chain becomes a single range scan of that index. Uniqueness also stops a segment from being written twice at the same start.

The SQLite version splits each segment into parts under a kilobyte so rows stay inside its b-tree pages. That reasoning is about SQLite's page layout and probably does not carry over, since Postgres keeps the blob in the heap and out of the index. So there is no part column here. The store code also needs work: it has to write segments, leave list addresses out of whole-value reads, and read lists through the list cache.

Tests should check that a version-3 database migrates, that a list read back from its segments comes out in order, and that keys containing backslashes still match.